Link rewriting keeps every URI link that is not a file: URL, plus scripts, launches and other non-link actions, in the assembled PDF. Only http, https and mailto links should stay as they are. Anything else, such as javascript: or data: URIs, should lose its link while its text stays, because it means nothing in a book.

Today LinkPass handles a URI action by checking whether it starts with "file:", compared case-sensitively. Anything that does not is skipped with "continue" as if it were a web link, so javascript: and data: URIs survive. Any action that is neither a destination nor a URI falls into the final else and is also left untouched. I want an allow-list. I take the scheme up to and including the first colon and lowercase it with util::ToLowerAscii, so "JavaScript:" and "FILE:" are matched correctly. I keep http:, https: and mailto:, send file: on to the existing path resolution, and push everything else onto removed. A URI with no colon gives find npos, so npos+1 wraps to 0 and the scheme is empty; that link is removed, which is what I want. Any other non-null action goes to removed as well. An annotation with no action still passes untouched.

The RewriteLinks comment in the header needs to state the new rule. The test should add a mailto link, which has to stay; a mixed-case javascript: link; and a data: link. The last two must disappear from the expected output.